The diet split pie in the athlete information window is drawn by its own single-purpose widget. This duplicates the shared charting control the rest of the application uses. The pie should be drawn by the shared chart instead, with the same title, series, colours and designed starting split. The tests still need a way to read the three slice values.

Today Graph1 is a profile::DietChart. The tests read its slices through values(), which returns an array in carbohydrate, fat, protein order. SetGraph passes dietChartValues straight to setValues. When the total is above 100 it skips the update, so the chart keeps what it last drew. I am switching Graph1 to chart::Chart configured as a pie. The setup in buildPersonalTab has to give it the title, the three series labels and colours, and the designed 40/30/30 split. SetGraph has to write each series' single point inside a batched update and still return early on an empty optional.

The generic chart has no values() accessor, and I would rather not add a diet-specific one to a shared control. So the shared test support header gets a small helper that reads value(s, 1) for series 1 to 3 in that same order. The tests then keep comparing against the same arrays. The existing cases already cover the stored split, a diet choice, and the "over 100 keeps what it drew" rule, and they should pass unchanged through the helper. The DietChart includes come out of the form, the layout and the tests, and the forward declaration in the header changes accordingly. Whether dietchart itself can then be deleted still needs a look.